Every family of built-in functions registers itself with the function table in its own way. Some families call registerFunction once per function, some keep a local anonymous struct array and loop over it, and the file functions use a local lambda. The same entry (handler, comma-separated names, argument count, particles) is written out in several shapes. I want every family to list its functions as constant data in one common form and register them through one shared path. Adding or reviewing a function should look the same everywhere. The set of registered functions and their order must not change.

Right now registerFileFunctions defines a lambda named add that captures the table by reference. The lambda wraps the names and particles in literalText and forwards them to table.registerFunction, and particles default to an empty string. Thirty-four add calls follow, covering 開け through プロファイルフォルダ. The array and string families repeat their own anonymous struct with handler, names, count and particles, plus the same for-loop over it. The smaller families (engine, encoding, registry, pattern, channel, package, number) call registerFunction directly with QStringLiteral. So one concept is spelled three ways.

The cause is only that nothing shared describes a row. Each file worked out its own shape, so the anonymous struct exists twice, and the file family's lambda is a third local copy of the same idea. I plan to put a FunctionRow struct next to FunctionTable in the header. It holds handler, names, count and particles, and particles defaults to u"" so rows without particles can leave them out. I also plan a free function, registerFunctionRows(table, std::span<const FunctionRow>), that registers rows in order. Each family then declares a static constexpr array and makes one call. Taking a span lets a plain C array pass straight through, and the header needs to include <span>.

I considered keeping the lambda and copying it into every family. That still leaves per-file wrappers. I also considered a member function on FunctionTable, but a free function beside the row type keeps the class as it is. The rows hold char16_t pointers to string literals and a function pointer, so they can be constexpr and static. The conversion to QString belongs in registerFunctionRows, which should call literalText on both names and particles, as the loops and the lambda do now. The families that used QStringLiteral will now go through literalText too. I still need to check that this gives the same QString for these literals. That includes the multi-name entries such as デスクトップフォルダ,デスクトップ, which must still be split on commas inside registerFunction, not by the new helper.

On edge cases: a row that omits particles must produce the same registration as passing u"" explicitly. The array and string tables spell out u"" and can keep it. Full-width names such as ＥＵＣで開け and ＵＲＬ形式 must survive unchanged as literals. Order matters, because registerFunction may resolve duplicate or overlapping names by registration order. The new helper has to iterate the span front to back and skip nothing. A single-row family like channel or package will become a one-element array, which is fine.

Beyond this file, the array, string, package, channel, pattern, registry, engine, encoding and number families all switch to the same form. registerFunctionRows needs one definition in a source file next to the table's other code. For every family, each row must carry the same argument count and particles it used before. For example, ファイル属性 stays at 2 with の,について, and 設定 keeps を,で.

A test should build a FunctionTable and run every register function. For a sample of entries it should check that each name, including second aliases such as マイドキュメント and Kivのバージョン, resolves to the expected handler with the expected argument count and particles. It should also check that a row with omitted particles behaves like one with no particles. Ideally the test compares the full list of registered names, in order, against what the table held before this restructuring.